The comment and trailing-comma cleanup that runs before config files are parsed strays from what JavaScript tools accept. A line comment should end at a bare carriage return and at U+2028 and U+2029, not only at a newline. A comma that follows no value, as in "[1,,]", "[,]" or "{ ,\n}", should be left in place so the parser refuses the text the way JavaScript tools do.

Today `strip_js_comments` probably ends a `//` comment only at '\n'. A comment closed by a lone '\r', or by the UTF-8 forms of U+2028 and U+2029, therefore swallows the next line. The blanking is byte for byte, so a multibyte character inside a comment becomes one space per byte and positions stay put. The terminator check has to match all three bytes of E2 80 A8 and E2 80 A9. Other characters share the E2 80 prefix, such as E2 80 A6, and a comment holding one must go on to the '\n'. The tests should pin that case, a "\r\n" pair, and two comments on one line split by U+2028 and U+2029.

`remove_trailing_commas` today drops a comma sitting just before a closing bracket whatever comes before it, so "[1,,]" turns into "[1,]". I will treat a comma as trailing only when a value precedes it, not an opening bracket or another comma, and will skip whitespace and newlines when looking back. This keeps the strict parser's error for malformed input rather than quietly repairing it.